Two things about finding processors get in the way. When a query compares an older processor with a newer one, the newer processors' table only appears if the lists found nothing. The user never sees both side by side. A graphics chip that neither table knows also gets the ordinary miss line, which suggests typing a model number that would not help. Separately, the "this computer's processor" button does nothing on AMD, Core Ultra, Apple or Snapdragon machines, even when the lists or the newer table know the name. Both tables should show when both have hits, and the button should work for those machines.

Today `RunQuery` treats the two tables as exclusive. If `found.lists.hits` has anything, it prepends the reading note, writes up to `ResultTable::kMaxRows` rows, shows the cap message when that limit is reached, and returns. Only when the lists are empty does it look at `found.newer.hits`, writing either the miss line or the newer note, header and rows. So a query such as i5-4460 against i5-12400F can never put the old and the new processor on screen together. `Lookup::find` is being reworked to return hits from both tables at once, plus a note for each condition that was read differently. `found.newer` becomes a plain list of slots, with no separate mode, and there is a flag for names that look like graphics chips.

In `RunQuery` I build the notes first. The reading note goes in when the lists have hits, then one `conditionNoteLine` per entry in `found.notes`, all prepended together. The lists rows then run as before, with a `capped` flag recording whether the cap message was shown. If there are no newer hits, I write the miss line when the lists were also empty, using `u'C'` when `found.namesGraphics` is set so the text does not invite a retyped number, and return. Otherwise the newer table goes under the lists' one. I close the first table with `frameLine()` when `closingLineNeeded(ii)` says so, and reset `ii`, because the second table counts its own rows against the same limit. `newerNoteText` is told whether it sits beside the lists' table. For the second cap I reuse `found.lists.mode`, since the newer side no longer has its own mode, and I show the message only if the first table did not already, so one query never produces two identical prompts.

An alternative is to keep the early return and draw the newer table only on a miss. That is exactly the behaviour that hides the comparison, so the two tables have to be able to coexist.

For `Command6_Click`, `extractModelNumber` yields nothing for processors whose names carry no Core model. Rather than teach it every vendor's naming, I pass the first name the system reports through `normaliseConditions` and a one-row `find` with `u'A'`. If either table has a hit, I use that full name as the model. If neither does, the fields stay as the user left them, as they do now. `names` is read once and reused for the report.

Tests should pin several things. i5-4460 with i5-12400F should give the lists' rows, the closing frame, and then the newer note and header with both processors. "Intel N200" should produce the plain miss line, and "RTX 3080" the `u'C'` one. The button should fill in the full name for an AMD Ryzen, a Core Ultra and a Snapdragon processor, checking the codes, the single report message, the cleared second field and the switched category. Names that neither table finds should leave the fields untouched. Some existing test rows that assumed AMD gives no model probably need new examples.